Tests that judge the popover from what the X server actually shows can read only one pixel per request. That is too slow for checking whether a region of the screen has changed, such as the count of today's words, or for counting rows of a rising toast. The helper should return the colours of a whole screen rectangle, row by row, in one request, so these checks stay fast and reliable.

The helper class wraps an X display, and at present it reads one pixel at a time, which probably means a round trip to the server for each pixel. The new tests poll regions over and over inside runUntil loops. They compare the words-count box before and after a change, and they scan a rectangle for rows that are mostly the toast's face colour. Polling whole areas one pixel per round trip would be slow and would race with redraws. So I'll add a method that takes a ScreenRect and fetches it with a single XGetImage on the root window in ZPixmap format. It reads each pixel with XGetPixel and masks it to 0xRRGGBB, in row-major order, because the caller indexes it as y * width + x.

XGetImage raises an error when the area falls off the screen. So I check the rectangle against DisplayWidth and DisplayHeight first, along with non-positive sizes and negative origins, and return an empty vector in those cases. If XGetImage returns null I also return an empty vector. I reserve width times height up front and call XDestroyImage once the pixels are copied. Tests should check that the vector length equals width times height, that the colours match what single-pixel reads give, and that an off-screen rectangle yields an empty vector.